The progress page does not react to what the capture workflow is doing. When a run starts, old errors stay in the error box. Errors from the movies are not collected there, the movie being indexed is not previewed with its progress, and a confirmed pause is not shown. Users should be able to watch a run on this page.

Today ProgressPage only offers passive helpers such as ClearErrors, which empties and hides the error box. Something outside has to push every update into the page, and nothing ties it to the workflow. I plan to give the page a single entry point, Follow(const WorkflowController&), so it can observe the controller itself. On a new run it clears the error box, it appends each movie's errors, it previews the movie being indexed along with its progress, and it shows a pause once the pause is confirmed. I am forward-declaring WorkflowController in the header so the header stays light. I am taking a const reference because the page only watches the controller and never drives it.

The wiring has to reach the page. main now passes CaptureEngine::Instance() into RunDesktop, and RunDesktop probably has to build or fetch the controller and call Follow on the page. That path still needs a look. Some edge cases need care: a new run has to clear errors left by the previous run; errors should be added rather than replace what is already there; the pause should show only once it is confirmed, not when it is first requested. A test should start two runs in a row and check that the box is emptied in between. It should also check that errors from several movies accumulate, and that the preview follows the movie currently being indexed.